The resize form sets the destination box and its tooltip separately in many places, repeats the "same location" setup and the quality clamp, and keeps state that nothing seems to need. That makes it easy for text and tooltip to drift apart. Consolidate this so every path behaves the same, with no visible change for users.

Today every path that fills txtDestName calls setText and then setToolTip by hand: showDestination, subOpMode, Image18_Click, subGetSettings and showChosenFolder. Some pass the folder and some read txtDestName->text() back. The same-location case always pairs the placeholder folder with subShowSameLocation. I'll add a small ui helper that sets a line edit's text and tooltip together, plus one FrmResize method for the same-location destination, so the pairing can't be half-done. The same goes for the quality clamp: values above kMaxQuality or equal to 0 become "100". It lives in qualityKeyPress and is repeated in subGetSettings, so I'll pull it into one method.

Form_Load sets Picture1 to left 10920, subOversizeLayout sets indoversize, and sizeChange toggles indSize. These look like leftovers. I still need to check that nothing else reads indoversize or indSize, or relies on Picture1's position, before I drop them. Tests should check that text and tooltip match after each path, that the placeholder appears when the same-location option is on, and that quality 0 or above the maximum becomes 100.